The short scan-family labels ("7/3scan", "16scan") are hardcoded in more than one place: in the variant names and again in the "Save As" type list. The copies can drift apart. Both places should take these labels from one shared definition, so the wording stays consistent wherever a layout type is shown.

Right now `VariantName` returns string literals for the two full-keyboard variants. The save-as code builds its type list by slicing a static `kSaveAsTypeNames` table. The first two entries or all of them are taken, depending on whether the document is a sixteen-scan one with `keyCount == kBlockKeys`. So the family labels appear as literals in at least two spots. I am moving the family names behind `FamilyName(ScanFamily)` in a layout-type header. `VariantName` can then delegate for `SevenThreeScan` and `SixteenScan`. I am leaving the single-side strings ("single 16scan left side" and its right-side counterpart) untouched for now, although they probably deserve the same treatment later.

On the save-as side, I replace the static table with a per-variant `SaveAsTypeName`. It composes "Vorlan …" strings from the family names. `SaveAsTypeList` pushes the two single-side entries only when the condition for two types is false. The order and the count must stay exactly the same, because `SaveAsPreselection` probably indexes into this list; that needs checking. Tests should pin `VariantName` output for every variant, plus the exact strings, length and order of `SaveAsTypeList` in both the two-entry and four-entry cases.